The live view reports far less than the coordinator knows. Every frame goes out without the latest result, so no seq, picture or box reaches viewers. It also lacks the waiting measurement request, the fps and stale counters, and the history and recent lists. The measuring interval always reads 1000 ms, whatever it is set to. Saving the live frame fails with "no live picture" even while a result is on screen, and the viewer count is never kept. Viewers and the save button should reflect the real live state.

Today `liveFrame` copies the version, camera state, calibration and ROI under `mu_`, then hard-codes `measureEveryMs` to 1000. Nothing in it sets `v.shown`, so the later `if (v.shown)` branch never runs: no seq, no binary image, no box or rectangle. `SaveLiveFrame` reads only `saveDir` under the lock and never fills `res` or `cal`. That means the `!res` check always fails with `kNoLivePicture`. Subscribing and closing push and erase followers but leave `live_.viewers` untouched.

The data already lives in `live_`: `latest`, `pending`, `fps`, `stale`, `history` and `recent`. The status types now take a shared `LivePtr` for the shown result instead of a separately built copy. So `v.shown` can simply be `live_.latest`, and the frame and the save can share the same immutable result. In `SaveLiveFrame` I take `res` and `cal` from `live_.latest` under the same lock that reads the folder. The missing-folder and missing-picture checks then behave as written. The interval comes from `measureInterval()`, converted to milliseconds. For the pending request I report its order and the milliseconds waited since `pending->at`, using the `now` taken at the start of the frame.

I copy `history` and `recent` under the lock but turn them into JSON only after releasing it, so viewers do not hold `mu_` while strings are built. A small local helper writes any vector of records that has `WriteJSON`. If the writer fails to finish, it returns "[]", so the status document always gets a valid array.

The binary cache needs care. Today the built image is stored in `followers_` unconditionally, even when empty (as a null pointer) and even if a newer result has arrived while it was being built. I reuse the cached image under the lock only when `binSeq` equals the shown seq. After building, I keep the image only if it is non-empty. I store it only if `live_.latest` still has that seq, so a slow build for an old frame cannot overwrite the cache for a newer one. `viewers` goes up in `SubscribeLive` beside the `push_back`, and down in `closeSub` beside the erase, both under the lock. It is probably worth checking that `closeSub` cannot run twice for one sub, or the count would go negative.

Tests should pin these down. A frame after a stored result carries its seq and binary. A second frame for the same seq reuses the cached image. A result replaced mid-build does not leave a stale cache entry. The reported interval follows `measureInterval()`. Pending order and waited milliseconds appear while a request waits. Empty history and recent produce "[]". Saving with a latest result gets past the no-picture error. The viewer count goes up and down with subscribe and close. The golden status tests already need updating for the shared `liveResult` in place of the removed `liveShown`.